Reading the rows of an .xlsx worksheet always goes through the full XML parse, even though a quicker scan already exists and is trusted to measure sheet sizes exactly as the full parse does. On large sheets the rows are what users wait for. Reading should use the quick scan too, and give exactly the same rows, cell texts, errors and sink behaviour as the full parse. Where the scan cannot read something, reading should continue correctly with each row delivered once. This needs to be checkable from tests, against XML and against real files.

Today `SheetPart` is only ever driven by `XmlStream`. The worksheet read calls `parseZipPart`, and `SheetPart` collects `value_` between tags. In `finishCell` it turns `value_` into a fresh `std::string` through `cellText` and moves it into the `RowAssembler`. The quick scan is used only when measuring, through `scannedSize`. When it cannot tell, the same full parse runs. So the scan already knows where rows and cells are, but nothing can receive them.

My plan is to make `SheetPart` able to receive cells from either source. It also becomes a `ScannedCells`, with `row` and `cell` overrides that the scan calls, and `SheetSizeScan` takes an optional `ScannedCells*`. I split the bookkeeping out of the XML handlers into `enterRow` and `enterCell`, so both paths set `row_`, `column_`, `type_` and `xf_` the same way. Value handling becomes `finishValue(std::string_view)`, and `cellText` takes the value as a view. Because `cell` takes a `CellType`, the enum has to move somewhere the scan can see it, probably the shared header. The scan hands over the value as written and cut to `kMaxCellBytes`. That constant replaces the local one in `appendCellText`, so both paths agree on the cut.

Per-cell cost matters on the path meant to be fast. So `cellString` gets an overload that decodes into a caller's buffer, and `SheetPart` keeps a reusable `text_`. I keep the returning `cellString` as a thin wrapper for existing callers. The assembler then gets `text_` by reference instead of by move. I need to confirm `RowAssembler::set` copies in that case.

The hard part is the hand-over. The scan may stop midway when it meets a shape it does not read, such as a comment, rich inline text, a row without `r`, or an overlong value. It also leaves things to the full parse when a value is refused, for example a missing shared string or a bad number, because the full parse owns those messages. A simpler approach would run the scan and, on failure, start over with the full parse from zero. But the sink has already been given rows, and it must not see them twice. So `readCells` calls `rows()->rewind()` on the assembler, builds a fresh `SheetPart` with `again()`, and parses from the start. The assembler then presumably skips rows it already sent; I still need to check that `rewind` does exactly this. Scanning only counts as done when the feed succeeded, `scan.read()` is true and `part.status` is ok. A sink that fails sets `stopped`, and `row`/`cell` return false so the scan stops. Whether that outcome then comes out like the full parse's needs checking.

To test this without zip files, I generalise `parseZipPart` into `parsePart` over a `PartFeed`. A test can then feed XML in chunks of any size, and chunk edges will cut tags and references mid-value. On the scan side, the value is kept raw until the cell ends and decoded as a whole, with a ceiling of `16 * kMaxCellCharacters` before it gives up. For the checks I pull the zip-and-book opening out of `measureXlsxSheet` into a shared helper, and I add `addStrings` for `parsedSheetSize` and the new XML reader.

The test should compare scan and full parse on the same XML, using a description of status plus every row and cell. It should randomise the first and last row wanted, the column count, the row where the sink fails, and the chunk size. It should sometimes insert a later row the scan cannot read, so the hand-over happens midway. Besides identical output, it should require that the scan reads a fair share of the cases all by itself, so that the fast path is actually used. A file-level reader lets the same comparison run on real workbooks.